When a `--filter` file for search lists the same id more than once, search passes the repeats straight into the filtered search. Each id listed several times should count once, so the duplicates cannot skew the exact filtered search. The `--filter` help text should say that this is how repeated ids are handled.

Today the search command reads the filter file with readIds and hands that vector unchanged to searchAllFiltered. I haven't checked what searchAllFiltered does with a repeated id. It probably scores the same vector twice and may then report it twice among the k results, which wastes result slots. The remove command has the same issue with repeated ids, and it gets a shared helper, distinctIds. That helper keeps first-listed order and can also count the repeats it drops. Here I only need the deduplicated list, so I leave the count pointer at its default of null.

I could deduplicate inside searchAllFiltered instead. Doing it at the command level keeps the change in the tool, reuses the same helper as remove, and leaves the library call alone. The help line for `--filter` grows to say that an id listed more than once counts once. A test should give a filter file with a repeated id and check that each id appears at most once in the results. It should also check that the results match those from the same file with the repeats taken out.